Several message boxes in the app quote text that comes from outside: file names, titles read from a ROM or from the game database, paths, patch names from games.json, and exception messages. Qt may take such text for rich text, so markup in it gets rendered, or it may appear as a link, instead of showing exactly as written. Every such box, the wrong-ROM report and open errors included, should show its text exactly as typed.

Today only showNotAPort sets Qt::PlainText on its box. It does that through setTextFormat, which covers the main text but not the other labels of a QMessageBox, such as the informative or detailed text. showWrongRom builds a report that quotes the file's name and the database's titles, and showOpenError passes e.what() straight in. Neither sets a text format, so QMessageBox's automatic rich-text detection can render markup from a file name or a path. The other windows use the static QMessageBox::warning and critical helpers, which have the same problem. I want one shared helper from views/plain_message.h. It makes every non-empty label of a box plain text with no external links. Here I call showTextsAsTyped on the boxes that showOpenBox then shows. In the other files, showPlainMessage replaces the static helpers, which also drops their QMessageBox includes.

Calling the helper once for all labels beats setting setTextFormat box by box. The old comment above showNotAPort already covered only the title case. The shorter comments now just say where the quoted text comes from. The "Copy details" button still has to work after the change. In the tests, ModalCloser should record for every box whether all its labels are plain text and open no links. It should also click buttons through QTest::mouseClick, the way a user would, so a box that ignores that click gets noticed. Tests should check that the wrong-ROM, not-a-port and open-error boxes all show their texts as typed.